Some impulse-response files load when they should be refused, and some damaged ones can stall the plugin. A response that is all zeros or denormals, quieter than -80 dB, a FLAC that has headers but no audio frames, or samples far beyond full scale gets accepted. The convolution then trims or normalises such a response to silence, or to infinity or NaN. A WAV or AIFF file with damaged chunks can leave a project restore stuck. These files should fail with a plain message naming the file and the reason, and restores should return promptly. Genuinely quiet or loud responses must still load and play normalised.

Today the reader refuses files it cannot open, oversized ones and damaged headers, with messages such as "Couldn't read X (use a WAV or AIFF file)." Apart from NaN or infinity, it has nothing to say about what the samples hold. A response of zeros, denormals, or a level just under -80 dB reads cleanly and is handed to the convolution. The convolution probably trims below -80 dB and normalises by energy, so such a response ends up as silence. Samples near float range, like 3e38 or 1e18, probably overflow the energy sum and come out as infinity or NaN after normalising. The reader is gaining "(it holds no sound)" and "(its samples are far beyond full scale)" messages, and this test file has to pin those messages down.

The second problem is the chunk walk. The framework's WAV and AIFF readers walk every chunk when they are created, so a damaged chunk size can keep that walk going for a long time. The reader now checks the chunks first. The view tests cover choosing such a file with the load button. Restoring a project also goes through loading, so the processor test needs its own case. I reuse the shared `chunkCases()` and `returnsWithin()` from the test audio helpers rather than building damaged files here.

In the existing failure-changes-nothing table I add the new cases. One is a stereo file of zeros at 16 bits. Another alternates 1e-40 and -1e-39 at 32-bit float. Another sits at `std::nextafter` of the -80 dB gain toward zero, so it is one step below the threshold, not at it. Then come 3e38 and 1e18. The last is a FLAC cut off after its metadata. To make it I write a real 4800-sample FLAC, then walk the metadata blocks after "fLaC". Each block has a byte carrying the last-block flag (0x80) and a 24-bit length. I keep only the bytes up to the end of the last block, which gives a header that promises audio but holds no frames.

The boundaries go the other way too, so a separate test loads responses that must still play. One is a single sample exactly at -80 dB, which must load, while the next float down must not. Another is a decaying response starting at 3e-4, and the last is one starting at 1e15. Each loads on side 0, and `prepareToPlay` at 96 kHz makes the installed response a resampled one. I then push an impulse through `irHook` over 60 blocks of 256 and require every output sample to be finite. For the two decays, which the convolution normalises, the energy should come to 1/64 within 1e-3. For the lone -80 dB sample I only ask for nonzero energy, since I don't expect normalisation to hold it to that figure.

For the restore test I need a state blob naming the file. I build it with `kelm::writeStateBlob` from `apvts.copyState()` and a `StateProperties` whose `irPath[0]` is the file, which means including the state-blob header. For each chunk case, `setStateInformation` must return within five seconds. The path must be kept either way, because a restored project should still remember which file it named. The loaded flag and a non-empty info string must match whether the case is expected to load.

That differs on purpose from the view test, where a refused choice leaves the path empty: a user's failed choice should change nothing. The well-formed files with odd or empty chunks must still load on both paths, or the chunk check would be too strict.